Building a grouped-rows accumulator always allocates per-batch scratch (hashes, presence flags, and each share's ids and hashes) sized for a full BATCH_ROWS batch. This happens even when the caller will only feed a handful of rows. Small grouped inputs therefore pay a large fixed memory cost for nothing. Scratch should scale with the actual row count and never exceed the batch cap.

Right now the GroupRows constructor resizes hashes_, present_ and both shares' ids and hashes to BATCH_ROWS unconditionally. add() then walks an array in steps of BATCH_ROWS, taking n = min(BATCH_ROWS, rows - at). The caller in group_rows already knows how many rows it has, because it holds ids. So I'll pass a row count into the constructor and keep batch_rows_ = min(rows, BATCH_ROWS) as a member. Scratch gets sized to that value, and add() steps by batch_rows_ instead of the constant. I want add() to use the member and not only the allocation, because otherwise an array longer than the hint would index past the smaller buffers. With the member, a longer array is simply processed in more, smaller batches, which stays correct.

Edge case: zero rows would make batch_rows_ zero, and the loop in add() would never advance. So the caller passes max(ids.size(), 1). The header comment and declaration need the new parameter, and any other constructor callers probably need updating too. A test should pin down three things: a tiny input gives the same sketches as before, an array longer than the hinted row count still absorbs every row, and an empty input does not hang.